Several GUI test files each keep their own small helpers for reading and writing whole files in the working directory. These copies duplicate what the shared test rig already offers, and they have started to drift: one reports the file name when a write fails, another does not. The rig's own versions can only be reached through a rig instance, so setup code that runs with no rig at hand cannot use them. I want one shared way to read and write whole files, usable without an instance, with the local copies gone and every test passing as before.

In the bad-input test, readAll and writeAll open a file by its bare name, read or write all of it, and on write check with QVERIFY2 and the path, then QCOMPARE the byte count. The settings test has readFile and writeFile with the same bodies, except its open check is a bare QVERIFY with no message. The rig already has fileBytes and writeFile. fileBytes is a const member, and both resolve the name through dir.filePath. So there are three copies of one job, and the failure messages already differ between them.

The rig's versions are not used because they need an instance. writeSavedFiles in the bad-input test is a free function with no rig passed in. It builds the saved history image and the other saved files. It cannot call a member without a signature change. Threading a rig reference through every helper would be noise, since the rig makes its temporary directory the current one. A name relative to the current directory then finds the same file as dir.filePath(name). So I make fileBytes and writeFile static and open the name as given. I leave path(), which still joins with dir, for callers that want an absolute path. I put a comment on the declarations saying these work on the current directory, which the rig has set. The message on write failure comes from QVERIFY2 with the name, so the settings test now gains the file name in its failure output.

The one assumption worth checking is that the rig really does change the current directory before any test touches these files, and keeps it so for its lifetime. In writeSavedFiles and in the randomSettings loop, the rig is constructed with start = false before any file is written. That matters: if the directory only became current at start(), the writes would land in the wrong place. In aSecondDamagedStoreKeepsTheFirstOneKept the rig also exists before the first write. I need to confirm where the constructor sets the directory. Names passed in include the ".bak" and ".bak2" backups, all relative, so they resolve the same way.

Edge cases stay as they were. writeFile still fails via QVERIFY2 and QCOMPARE inside a void function, which only returns from the helper. So oneDamagedFileAtATime keeps its QTest::currentTestFailed() check right after writeSavedFiles. fileBytes still returns an empty array when the open fails. That happens when the name is a directory, which the "a directory" case creates on purpose. The assertions there look at QFileInfo, not the bytes, so that is fine.

Beyond the two test files, I need to find any other caller that did rig.fileBytes(...) or rig_->writeFile(...) through an instance. Calling a static through an object still compiles in C++, so those should keep working. The const qualifier has to go from the declaration because statics cannot carry it. Any other suite with its own read/write copies could be folded in the same way, but that is optional.

No new test is needed. The existing suites pin the behaviour. The saved config must be exactly 796 zero bytes on first start. The history must come back byte for byte. The macro store must stay untouched at close. The ".bak" and ".bak2" files must hold the first and second damaged stores. If the relative resolution pointed anywhere other than the rig's directory, those comparisons would fail at once. So a clean run of both files is the check that the move kept its meaning.